Kwisvinder can now be pointed at a server that is reached over the network, and at servers that are part of a cluster, but it handles neither well. Connections ignore the TLS choices stored with a configuration, namely a CA file and whether TLS is required. When TLS fails, the user gets no useful explanation. A cluster node that is not ready, and the deadlock errors a cluster raises when two adds collide, reach the user as raw server text. A duplicate word does the same. Adding a word should also survive one such conflict. Users need clear Dutch messages that tell them what to check or do next.

Today OpenDatabase either loads the active configuration, when no host is set, or keeps what the options dialog passed through setLogin. It then fills ConnectParams with host, user and password only. ReadConfiguration fills those three and nothing else. The connection layer now accepts tlsCa and tlsRequired, and the registry has CABestand and TLSVerplicht values, so I have to carry those through. I'll pass &settings_.tls into ReadConfiguration, and copy caFile and required into params before connect.

The awkward case is the options dialog. setLogin gets a Login, which is host, user and password, and the TLS values belong to whichever configuration the user picked in the dialog. If I left settings_.tls untouched, the next attempt would use the CA file of the configuration the user just left. That could refuse the right server or check it against the wrong CA. So setLogin clears settings_.tls and remembers the configuration number in tlsFrom_. OpenDatabase then reads the TLS settings from that configuration only when a host is already set, and clears tlsFrom_ afterwards. I'm reading at connect time, not in setLogin, because the header comment says the values are read at that attempt. LoadActiveConfiguration clears tlsFrom_ too, so a stale pending read can't override freshly loaded values. The new parameter defaults to empty, so existing callers keep getting no TLS.

For the messages, explainRefusal already maps a few client error numbers to Dutch text. Connection now offers tlsFailure(), which returns words for the user when TLS caused the failure. I'll check that first, because a TLS failure can come with any error number underneath. ER_UNKNOWN_COM_ERROR is what a cluster node gives when it isn't in the majority or isn't synced yet. It gets a shared text, ClusterNodeNotReady, that tells the user to choose another server in Opties or try again later. The same condition can appear on a statement, not only on connect. That is why the text is a single constant used in both places.

Statement errors currently pass straight through run. Both run overloads repeat the lost-connection bookkeeping, so I'll fold them into one private settle(Outcome). It marks the connection not connected when lost, and replaces errorText through explainStatementError. That function covers ER_DUP_ENTRY, ER_LOCK_DEADLOCK and ER_UNKNOWN_COM_ERROR, keeps the server's own text in brackets, and returns other errors unchanged. Doing this in settle rather than in each caller means every statement benefits. The catch is that anyone matching on errorText would now see the wrapped text. Callers ought to branch on errorNumber instead; that still needs a check.

In addWord, a cluster rolls back one of two inserts that certified at the same moment and reports a deadlock. Its message asks for a retry. The whole insert was undone, so running insertStatement once more is harmless. If the other writer added the same word, the retry meets ER_DUP_ENTRY, which is then correctly reported as already present. I'm retrying only once, not in a loop, because persistent deadlocks mean something else is wrong. The retry also stays inside the same Operation, so one deadline still bounds the whole add.

Tests should pin these down. Choosing configuration B in the dialog after A had a CA file must connect without A's CA. A TLS failure must surface tlsFailure's text. A deadlocked insert must succeed on its second attempt. Duplicate and not-ready errors must carry our sentence followed by the server text in brackets, and unrelated errors must keep the server text as is.